The exit panel tells the window how an exit sequence ended in two ways. It returns an outcome from the countdown, and it also keeps an aborted flag and an abort signal, which the window uses to set its own cancel-close flag. These can drift apart. The panel should report one result that the window can read at any time, and it should not reach into window state.

Right now runExitSequence returns Waiting, CountedDown or Aborted. The same information lives in a separate exitAborted_ flag with its exitAborted() and clearExitAborted() accessors. On top of that, abort() emits abortClicked, which the window turns into cancelClose_ = true. So there are three channels for one fact. The returned value is only good at the moment of the call, and the flag has to be cleared by hand. I'll store a single Outcome in the panel instead. It is set to Waiting at the start of every sequence, set to Aborted by abort(), and set to CountedDown when the loop finishes without an abort. runExitSequence becomes void, and an outcome() getter exposes the result. The abort signal and the flag accessors go away.

Edge cases: if there is no countdown, because auto exit is off or the previous panel was Exit, the outcome stays Waiting and the exit button decides. An abort that comes in while the pause lets events run must still break the loop. The abortBusy_ guard keeps re-entry the way it is.

The window's connection to abortClicked and its use of cancelClose_ need another look. It should read outcome() instead. A test should check that the outcome is Aborted after a mid-countdown abort, CountedDown otherwise, and Waiting when no countdown runs.